Reading a large point file into a big reused array is slower than it needs to be. Every point is first cleared and then overwritten by the decoder, and the decoded points go through the caches even though they will not be read again soon. Fast paths should avoid both costs.

Today this reader's decode views n records and calls decodeColumns with m_plan to fill the points. It then loops over m_extras and calls setFieldValue one point at a time. The base reader always hands decode zeroed points, so an array's points get cleared and then written again. I'm adding a virtual writesWholePoints to the base, false by default, and m_intoArray, which is set while decode fills array points that are not in the caches. This reader returns true, because the plan plus the extras probably cover every byte of a point; that still needs checking against how m_plan is built.

I pass m_intoArray on to decodeColumns so it can write past the caches. There is one edge case: when m_extras is not empty, the extras pass reads and writes those same points right after decodeColumns. Writing past the caches would then make that pass miss the cache on every point. So I pass the flag only when m_extras is empty.

The PLY reader gets the same treatment. It reports whole points only for little-endian data with a fixed vertex size, which is its decodeColumns path. The base still has to check the flag before it skips the clearing.

A test should read a file into an array that holds old garbage and check that every byte of each point matches a freshly cleared read. It should do this both with and without extra-byte fields.